The Optimize At Least Cost target box accepts anything ParseNumber reads as above 0. That includes infinity, overflowed values like 1e400, and percentages over 100. Optimize For Error, the CLI's --target and the advisor each judge the same box by their own rules. The least-cost path should refuse the same values Optimize For Error does, with the same warnings.

Right now OptimizeAtLeastCost runs ParseNumber on the text and checks only !(target > 0). Strings like "inf" or "1e400" probably parse to something above zero and get past the check, and so do 101 and 100.5. CompareWithRule also reads the target with ParseNumber. OptimizeForError already validates with store::Check(store::rules::kTargetError, ...). It warns with the plain "no target" text when the box holds no whole number above 0, and otherwise with the rule's refusal. I don't want to copy that block into a second function, so I'll lift it into a helper, TargetInBox, that returns an optional and takes the "no target" message as a parameter. Each button keeps its own wording. CompareWithRule will read its target through the rule as well, so the comparison agrees with the check.

For the test, the existing refusal cases ("0", "-3", "", "abc", "nan") stay. I'll add "inf" and "1e400", which should still get the least-cost "Enter a value…" text. A separate loop covers "101" and "100.5": the message must start with "Target sale error: ", there is exactly one message, and sgN stays at 10.